The project dialog hardcodes its control IDs as bare numbers (1098, 1156, 1167, 1932–1934). If dialog template 151 is renumbered, nothing catches the mismatch. The dialog should take its control IDs from one shared definition tied to that template, matching how the other dialogs are moving.

Right now CProjektDlg keeps its own constants. kIdcProjekte is 1098, kIdcNotiz is 1156 and kIdcWPumpe is 1167. It also passes the literals 1932, 1933 and 1934 straight to setControlTexts in onInitDialog. None of these are tied to template 151 anywhere, so a change to the template would quietly break the lookups and the text assignment. The other dialogs are changing their constants to refer to per-template ID headers. I'll do the same here and include the header for template 151.

I'll keep the local names kIdcProjekte, kIdcNotiz and kIdcWPumpe and only point them at the template IDs. That way the code that uses them doesn't change. The numeric values should stay the same. The string resource numbers (4744–4747) are text IDs, not control IDs, so they stay as they are. I'm not switching lookups to a stricter required-control helper in this step. Any check should confirm that the dialog still finds its controls and still sets the three texts and the title.